Dialog windows show only a bare caption, such as the parameter generator's text 400. When several windows are open, the user cannot tell which device model a window belongs to. Every dialog title should show the current model, and the title should stay correct after a language change.

TFParGen sets its caption in two places. The constructor calls setWindowTitle(QText(400)), and Set_Lang sets the same text again when the language switches. Neither call adds the model code, even though the dialog is given one (m_model_code) and uses it to order its panels. The other dialogs, such as TFSoftOptions, TFOpenConf, TFBoot and ChooserDialog, have the same bare setWindowTitle in Set_Lang. So the fix belongs in one shared helper in the widgets layer, not in each dialog. I'll put Set_Model_Window_Title in a window_title header and call it with the dialog and its caption text.

I want both call sites in TFParGen to go through the helper. If only Set_Lang did, the title set in the constructor would lack the model until the first language change. The helper probably takes the model from the global profile rather than from m_model_code. That choice needs a look, because this dialog carries its own model code and the two might differ. A test should open the dialog, check that the title holds both the caption and the model, then switch the language and check that the title is rebuilt in the new language with the model still there.